Proxy rules compare host names case-insensitively, but the comparison misses some capitals. Accented Greek capitals such as Ά and Armenian capitals are not lowered, so ΆΘΗΝΑ.gr and ՀԱՅ.am do not match their small-letter spellings. Capitals in these alphabets should compare as their small letters.

The proxy lowers each code point of a label before Punycode with its own FoldRune. FoldRune lowers ASCII, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, and parts of Latin Extended-A. Ά (0x386) falls outside those ranges, and no Armenian letter is covered. Meanwhile runecase::ToUpperRune already handles Latin, Greek, Cyrillic and Armenian. I could add more ranges to FoldRune, but that keeps two hand-written case rules that drift apart. So I'll have runecase read one table of simple case pairs in both directions, add ToLowerRune, and delete FoldRune. Small letters with no capital of their own, such as final sigma, dotless i, micro sign and long s, do not round-trip. That is acceptable because the fold only lowers.

The IDNA test should assert that ΆΘΗΝΑ.gr and ՀԱՅ.am encode the same as their small-letter forms. The CapitalizeFirst cases test runecase, not the report, so I'm dropping them and the runecase include from the report test. They still need a place with the other runecase tests, next to round-trip checks for the new lower direction.